When adding a group from a picture, or a wall style, the dialog guesses the transparency key from the commonest colour of the whole picture and turns keying on for any picture where that colour is common enough. Floor textures with a dominant colour therefore get keyed wrongly, and the guessed colour is sometimes part of the art rather than its background. The proposal should follow the actual background around the picture. Keying should be on by default only for objects and wall strips drawn on a flat background, and should never undo a choice the user has already made.

Right now `CommonestColor` samples the whole picture on a grid of roughly 200 by 200 steps and returns the most frequent opaque colour with its share of the sample. The constructor takes that colour as `fKeyColor` and ticks `fUseKey` whenever the picture has no alpha channel and the share is at least 0.25. It does this whatever the group type, and the same goes for wall strips.

That rule catches too much. A quarter of a texture can easily be one colour, such as a stone floor or a grass tile, and then the dialog proposes keying out part of the art. The colour it picks can also be wrong for a picture that really has a background: a large flat area of the drawing can outnumber the background. What actually marks a background left for keying is that it runs all the way round the picture, while the art rarely fills the outer edge with one colour.

So I will replace the grid sample with a count over the outer edge only, as `CommonestEdgeColor`. That means the top and bottom rows in full, plus the left and right columns without their corners, so no pixel is counted twice in the normal case. With a one-pixel-high or one-pixel-wide picture, `bottom` or `right` is zero and the same row or column is counted twice. The share is still a proportion, so that is harmless. The null-picture fallback of magenta with a share of 0 stays as it is. The edge is a much smaller and more telling sample, so I am raising the threshold to 0.5. The result is stored in a new member, `fProposeKey`, computed as no alpha channel and share of at least 0.5. Pictures with alpha keep their own transparency.

The proposal also depends on the type. Floors cover their squares whole and should not be keyed, so for a group from a picture the checkbox should follow the type combo: ticked when the type is `gtObjects` and the picture looks keyed, unticked otherwise. For a wall strip there is no type choice, so the initial state is simply `fProposeKey && wallStrip`. A handler on `fType`'s `currentIndexChanged` re-applies the rule. It must stop once the user has decided, so a second member, `fKeyChosen`, is set when the checkbox is clicked and when a colour is picked in `PickKeyColor`. I will use `clicked` rather than `toggled` because the programmatic `setChecked` calls must not count as a decision. Both members need declaring in the header, defaulting to false.

One thing still needs a look. `currentIndexChanged` only fires on a real change, so I need to check how `fType` gets its starting value, and whether `FillProposals` or `ProposalChosen` later sets the type in a way that reaches this handler. If the combo simply starts on objects, an object picture would open unkeyed.

Tests should cover a picture with a flat one-colour border and a busy interior, where the key is proposed with the border colour. They should cover a texture whose dominant colour sits mostly inside, or covers less than half the edge, where no key is proposed. A picture with alpha should never be keyed. Switching the type between objects and floors should tick and untick the box, and once the user has clicked the box or picked a colour, changing the type should leave it alone.